The test suites carry many narrow tests that overlap. Some repeat an input another test already runs, some differ only in the length of an input, and some split one claim across two cases. This makes the suites slower to read and maintain. The depth tests should fold these near-duplicates into fewer tests, each covering a wider range, without losing any check that still matters.

In the depth tests, a separate test, AHundredThousandTermsAreRefusedCleanly, checks only the plain instance against run("1", "+", 100000, " > 0"). DeepClausesAreRefusedCleanly already loops over deep clauses and passes each one to expect_refused for both inst_ and wrapped. I can add the hundred-thousand-term clause to that list. Then it is checked through the wrapped instance as well, which the separate test never did, and the standalone test can go. I still need to confirm that wrapped refuses it as cleanly.

The acceptance side has the same problem. AHundredThousandElementListIsAccepted, TwoHundredThousandPredicatesUnderOneAndAreAccepted and LongRunsAndChainsAreAccepted all make the same claim from the comment above them: wide constructs stay a few levels deep however long they are. I will merge them into one test, LongListsRunsAndChainsAreAccepted, and keep every expect_accepted call with the same input and expected depth: 3 for the IN list, 2 for the & run, and 3 for the |, ** and || runs. Merging costs some precision, because the first failing expectation no longer names its own test. The depths are still asserted one by one, though, so a failure still points to the input. Other suites in the project are being consolidated in the same way.